Marking an order as arrived does not coordinate with other workstations. Two things can go wrong. If the order is deleted while its arrival is being recorded, the arrival's stock is left behind. If two orders on the same vehicle (same 车牌号码) arrive at the same moment, each one's 累计里程 is summed without the other's trip. Arrivals should wait for a concurrent departure or delete of the same order. Arrivals of one vehicle should run one at a time, so the cumulative mileage always includes every trip.

Right now `arrive` opens a Transaction and updates 委托单 to '到终点' only where the state is '在途中'. After that it reads the order's plate and sums 运行里程 over all orders with that plate. Nothing serialises this. A delete of the same order can commit between steps and strand the arrival's stock. Two arrivals of one vehicle can each read the mileage sum before the other's update is visible, so each 累计里程 misses the other trip.

For the order I'll reuse `orders::lockOrderForTransaction`, the lock that departure and delete already take. If it fails, `arrive` returns `Outcome::Busy` before anything is written. For the vehicle there is no row to lock, so I'll take a `DocLock::waitForTransaction` keyed on `DocLock::keyText("车牌号码", plate)`. That mirrors how the stock return keys its lock on a composite text. The plate must be known before the update, so I'll read it first, as a trimmed QString, and reuse it later for the sum. That replaces the second query. An empty plate takes no vehicle lock, and the order still counts only its own trip. The plate is read after the order lock is held, so it should not change underneath.

Tests should pin down three cases, probably with the OtherWorkstation helper. A delete held open blocks the arrival, or makes it report Busy, and leaves no stock behind. Two arrivals of one plate running together both see the other's mileage in 累计里程. An order without a plate still arrives normally.